When a menu or toolbar command fails, for example because a database read throws, the exception escapes the command dispatcher and the user is told nothing. Such failures should be caught when the command is dispatched and reported to the user, so the application keeps running and explains what went wrong.

Today CCommandRegistry::Dispatch looks up the handler for the id and calls it directly. If the handler throws a DbError or any std::exception, the exception unwinds out of Dispatch into the Qt event loop, where it is probably fatal or silently lost. Some commands, such as auto scheduling and the compliance report, now catch DbError themselves and show a warning. Many others may not, so I want a catch-all at the single dispatch point. Putting try/catch in every handler would scatter the same code across all of them.

I catch DbError first to use its message(), then std::exception through what() converted with fromLocal8Bit. I report only when the failure text is non-empty and a reporter m_report is set. Dispatch still returns true, because the command was found and run. A test should register a throwing handler, confirm that Dispatch returns true, and confirm that the reporter receives the message. A registry without a reporter should not crash.